With proving turned on, an orbit that reaches the job's iteration limit still gets a trapped-orbit proof attempted on its last round. At that point the proof can no longer change the answer. It only costs time, most of all on views with many long orbits. Those attempts should be skipped.

Today the batch loop calls Settle whenever job_.Prove is set and either g.Rounds is a multiple of kSettleRounds or g.Rounds equals rounds. When g.Rounds has reached job_.Limit, the orbit is counted out anyway. A proof that it is trapped probably gives nothing the limit does not already give, yet ProveTrapped does its full cycle search each time. So I add g.Rounds < job_.Limit to the guard at the call site. That is simpler than changing how rounds is chosen, which also sets when lanes are handed back.

One edge case matters. When rounds ends a batch before the limit, Settle must still run, because those lanes go back to queue_ and continue. In Hand I add a comment on the requeue. The near mark in g.Near seems to carry over (kNearPoint) so a hopeless orbit is not retried, while the others start afresh; that reading still needs a check. A test should pin down two things. Orbits that hit the limit trigger no proof attempt. Counts and escape results stay unchanged for the new outside-the-set benchmark views.